Today the fault tests only kill the mover process. A kill never loses written bytes, because the kernel still holds them, so nothing checks that a real power cut mid-move leaves every archive whole in the search directory or the destination. The next run also gives poor answers after such a cut. It does not say that it cleared temporary copies left behind. An archive already in the destination with identical bytes is reported as "File exists" instead of "already in the destination with the same contents (both copies kept)". A failed flush is expected to say only "Input/output error". Power cuts need covering, and the reports must match.

Two tests cover interruptions now: the random-kill test and the test that kills between a batch's renames and its unlinks. Both expect every archive left in both places to be reported as "File exists". The failed-flush test expects every archive of the batch to fail with "Input/output error". None of this reaches durability, because SIGKILL leaves the page cache intact. A mover that renames before its data is flushed, or unlinks sources before the destination directory is flushed, would still pass every test.

To make unflushed bytes disappear I want a file system that throws them away on unmount. That is a FUSE program, built only with libfuse3 and passed in as LORVEX_POWER_CUT_FS. It takes a backing directory and a mount point, and it can stop the mover at the nth call of a named operation (--kill-at fsync:1, rename:1, fsyncdir:1, unlink:3) or make every fsync fail (--fail-fsync). I could extend the random-kill test instead, but that cannot cut power at all. A FUSE layer is also better than a block device trick, because it can name the exact step to stop at.

The test-side wrapper forks and execs the program inside a private mount namespace. It hands the program the write end of a CLOEXEC pipe, cleared in the child before execv, and waits for one byte, which the program writes once the mount answers. If /dev/fuse is not usable, the namespace cannot be made, or no byte arrives, the test skips and does not fail. The power cut itself is an unmount, falling back to MNT_DETACH if the mount is busy, followed by waitpid. The destructor does the same, so an early return cannot leave a mount behind. This needs fcntl.h and sys/wait.h.

Each case mounts fresh source and destination disks under its own directory with 100 archives. A kill probably shows up as exit status 128 + SIGKILL, and I should confirm that in the Lorvex helper. After the cut I read the backing directories. Nothing may be lost, and every stray name in the destination must be a temporary name, which I count. A clean run must empty the source. When every flush fails, all sources must remain and the destination must be empty, which means the mover has to delete its temporaries when a flush fails. A second run must print "Removed N temporary cop…" exactly when there were leftovers, leave only archives in the destination, and bring the count up to every archive.

The other changes make the mover compare bytes when a name is taken. The Windows side now holds the flush for later rather than flushing each copy, and checks whether both files hold the same bytes. So an archive that is in both places after a kill between renames and unlinks is now reported with platform::kSameContentsReason rather than "File exists". Both existing kill tests have to expect that.

A failed flush on some file systems reports "No space left on device" instead of EIO. So the failed-flush test takes the first failure's reason, accepts either of those two, and still requires every archive of the batch to carry that same reason, both in the result and in the report. Because I take the reason from the first failure, I need to assert first that there is at least one failure.